The dev backend's JSON data files and the sample image each write to disk with their own copy-pasted mkpath/QSaveFile code. These copies differ: some ignore write failures, some don't create the folder, and some check the byte count while others don't. All file writes under the data directory should behave the same way and report failure consistently.

In this file, writeSamples builds a folder under dataDir from "storage/", the VANTIRO_STORAGE_BUCKET variable (default "tk-image") and "samples". It calls QDir().mkpath and writes door.svg through QSaveFile. It commits only if the write returned more than zero bytes. Elsewhere the same pattern repeats with small differences. The cases code compares the full byte count. The teams and sessions code never checks what write returned. Messages use a local JsonFile class. Each seeded loader also writes its initial data back on a missing file.

I am moving all of these onto one shared backend::FileStore rooted at dataDir. It takes relative paths and offers write plus readArray/readObject with a seed function. That removes the QDir and QSaveFile includes here. I also want one place that creates parent folders, so the nested storage path still works. writeSamples keeps the same relative location and the same env default. Its result stays ignored, as before. A test should check that door.svg lands at storage/<bucket>/samples under dataDir, creating the folders if needed. It should also check that a repeat write replaces the file.